Converting UTF-8 to wide strings is slow on text that is mostly ASCII but has an occasional accented letter, dash or short foreign word. On AVX2 the fast ASCII path stops at the first non-ASCII byte and does not resume for a while, so one "é" in a long English paragraph costs far more than it should. Such text should stay close to pure-ASCII speed, and the output must stay identical to what the converter produces today, including for invalid and truncated input and near the end of the output buffer.

Right now the AVX2 block loop widens ASCII with WidenAsciiRunAvx2, which walks 32 bytes at a time and stops at the first byte with the high bit set. It returns a count, and ConvertBlocks advances both pointers by it. Control then goes back to the per-block dispatch, which picks a run decoder by lead byte or falls through to the single-block decoder. For a lone two- or three-byte character sitting in ASCII, that is a lot of work for one code point, and the ASCII run has to start up again afterwards. ConvertSequences, the scalar tail, already has a quick inline decoder for valid two- and three-byte sequences before falling back to DecodeUtf8Sequence.

I want the ASCII run to decode such isolated sequences in place and keep going. So I'm moving the scalar two- and three-byte check into a shared helper, DecodeShortSequence, in its own header. It returns the sequence length and writes one unit, or returns 0 when the bytes are not a valid short sequence. It should keep the rules the inline code enforces: a two-byte lead of at least 0xC2, continuation bytes checked, the whole sequence inside `end`, no overlong three-byte forms and no surrogates. ConvertSequences then uses it, so the scalar path and the vector path cannot disagree. In ConvertSequences, when the helper returns 0, the fallback encodes into the same `out` slot, so anything the helper has written there is overwritten.

The new DecodeMostlyAsciiRunAvx2 needs to move `in` forward by varying amounts, so the block interface changes. WidenAsciiRun now takes the input pointer by reference and returns the end of the output, matching DecodeRun and Decode. BaselineBlocks just wraps the existing scalar WidenAsciiRun and advances both pointers, so its behaviour stays the same. ConvertBlocks shrinks to one assignment. The old WidenAsciiRunAvx2 has no remaining caller and goes away.

In the loop, each step still widens all 32 bytes, then looks at the first non-ASCII position. If it is at offset 0, the block starts with a non-ASCII byte (for example, several multi-byte characters in a row), and I break, because the block decoders handle dense non-ASCII better. Otherwise I decode one short sequence there and loop again from just after it. Units already written past that point get overwritten later. If the helper returns 0 (a four-byte sequence, an invalid byte, or a sequence cut off at `end`), I stop with `in` at that lead byte and let the general path report or replace it as it does today. Passing the run's own `end` to the helper keeps it from reading past the limit the caller gave. Since each multi-byte sequence yields a single unit, output never moves ahead of input. The `end - in >= kBlock` guard therefore keeps every 32-unit store within `size` units of where the output started.

I also make the first all-ASCII step shorter, depending on the output's alignment, so that later 32-unit stores fall on whole 32-byte lines. That step only applies when the first block is all ASCII. Once a sequence has been decoded, steps are full blocks again.

Tests should compare against the reference converter for: ASCII with one two-byte and one three-byte character at various offsets inside a 32-byte block; a non-ASCII byte at the very start of a block; C0/C1 overlong leads, surrogate encodings and overlong E0 forms mid-run; four-byte characters; sequences cut off at the end of input; output buffers that end just after such a character; and misaligned output pointers. The same inputs should also go through the scalar tail, to check that its output is unchanged.